When an error box appears while the program starts and the user picks Ignore, that choice reaches too far. After it, a later failure somewhere else, such as the login window's Enter button failing to store the login, is no longer reported as its own error. The error log also cannot tell which part of the program failed. Each guarded step in the main window's load, activate and close handling should count as its own place. Ignore should then silence only that place, and each line in error.txt should name the place where the failure happened.

Today every step in Form_Load, Form_Activate and Form_QueryUnload runs through guarded() with only a lambda. Nothing tells the error handler where the call came from. That probably means every failure in these handlers is filed under one shared place. The Ignore choice in the error box and the place number written to error.txt then cover the start-up, the first chart, the login and saving the settings all together. Picking Ignore for a start-up failure, for example when the current trading date cannot be stored on a read-only database, is meant to let the program go on. It should not hide a separate failure that the user meets later at the login window.

The fix is to give every guarded and guardedSlot call an explicit place as its first argument. In this file all the Form_Load steps share StartupLoad. They are one phase: screen geometry, scaling, the first tab, the charts, creating the tmp and mail folders, opening the companies, checking for trading dates and setting the newest date current. A broken database tends to make several of them fail one after another, and one Ignore for that phase is what a user expects. Form_Activate gets ActivateRefresh for its main block, FirstChart for the company name set under drawChartLater, ShowLogin for mostrarLogin and ApplyUserSettings for Cargar_configuracion. Form_QueryUnload's settings save gets SaveUserSettings.

I considered deriving the place automatically, from the call site's source location or from the lambda's type. But those values change whenever code moves, and error.txt would stop being comparable between builds. A fixed, named set of places keeps the logged numbers stable. It also lets a test check an exact value. The same scheme has to reach the other handlers in the same change: list buttons, the search box, the filter menu, timer and checkbox slots, tab clicks and closeEvent. The login window's Enter button needs its own LoginEnter place so that the test can name it. Test files using these places need the new header.

One edge case matters. The line that checks for trading dates uses the bool that guarded returns, together with noDates. That logic has to stay as it is, so that a database that cannot be read skips the web download and lets the following step report the failure. Only the new argument is added. Another is that mostrarLogin runs under ShowLogin while the login's own Enter click is guarded inside the login window. A failure there must be logged under the login's place, not ShowLogin's, so the innermost place has to win.

The exit path stays the same. If nobody is logged in after the login window, exitProgram(0) still ends the program.

A test should build a read-only database with one company, one quote and one user, and answer Ignore to the single start-up box. It should check that error.txt ends with ",0" followed by CR LF. Then it runs Form_Activate, types the password, answers Retry and presses Enter. The refused-write box must still appear once, titled "Atención", and the log must end with the LoginEnter number. After that g().user stays 0 and the program exits with 0.